The pre-send validation of MDF-e manifests misses the rules the authority's manual (MOC 3.00a) sets for full loads and for later loading. A full load by a transport provider can be sent without the NCM of its predominant product or without freight payment data. A manifest flagged for later loading can be sent with several municipalities, between states, outside the road modal, or by a provider. The autonomous-carrier payment warning fires even when bank data is present, and the contracting and paying parties' documents are never checked. These rejections should be caught locally, before signing or sending.

Today the rule table kRegras holds 18 entries. The road-modal checks stop at the vehicles, the CIOT and the autonomous carrier. PagamentoDoAutonomo warns every time AutonomoComRNTRC is true, and its comment says the layout carries no payment group. That is no longer so: the road modal now has infPag, with its infBanc holding codBanco, CNPJIPEF and PIX, and it has infContratante too. So the warning is a false alarm whenever the caller does send bank data. The check needs to look for at least one payment with any bank field filled, and warn only when none has one.

For the full load I define the case once and reuse it. It applies when TransportadorDeCarga(m.Ide) holds and the manifest carries exactly one document, counting CT-e and NF-e across every unloading municipality. Rule 301 asks for the NCM of the predominant product. Rule 302 asks for at least one infPag. I only fire 301 when prodPred is present and its NCM is empty. A missing prodPred already breaks rule 725, and I don't want one omission reported twice. Both messages name tpEmit so the user can see why the manifest counts as a full load.

For later loading, indCarregaPosterior equal to 1, I split the conditions into separate rules, following the manual's codes as I read them. Rule 703 requires exactly one loading municipality and one unloading municipality, and then requires that they be the same. If the counts are wrong I report them rather than comparing the first items, which also keeps the Items(0) access behind the count check. Rule 704 requires UFIni equal to UFFim and not "EX". Rule 705 requires the road modal. Rule 707 requires tpEmit 2. Keeping them apart means a user who breaks several sees each one named, in table order, which the existing failure tests already expect. I place the new rules after 725 and before the unnamed party and total checks, and the array size goes from 18 to 24.

DocumentosDasPartes should also cover the new parties. Each contratante's CNPJCPF gets checked, and so does each payment's CNPJCPF. The payment institution's CNPJIPEF is checked too, passing the extra flags ConferirParte already takes. I believe those mean CNPJ-only; that still needs a look at the signature. The position counter resets between groups so messages read "contratante 2" or "responsavel pelo pagamento 1" within their own group.

There is a knock-on effect. Any example or fixture with one NF-e issued by a provider now counts as a full load. The "no false alarm" test case with a single note would start failing unless it has an NCM and a payment, so it should become two notes. The README's full-load example must carry both NCM and infPag and should pass every rule, so the clean-manifest test ought to read it straight from the README. The fixture with every road group should join that list as well. The emission tests that run the README and road-group files probably need the emission date rewritten to today before sending.

Tests should pin these down. The README full load with the NCM and payment lines stripped must be stopped with exactly the 301 and 302 messages, with nothing signed and no calls to the simulator. A later-loading manifest from RS to SP with two municipalities each must yield 703, 704 and 707 together. Invalid check digits on a contratante and on a payer must be named with their positions.